The headless application carries hooks that exist only for tests: a construction-time way to hand it a virtual menu bar and screen list, and a cross-thread call that ends its loop. Production code should not bend to tests. The headless application should be minimal and end only on a real termination signal.

Today HeadlessApplication has an Options struct with an optional HeadlessStatusBar::VirtualMenuBar and a screens vector, which Impl turns into its status bar and HeadlessScreens. It also has requestTermination(), which sets an atomic flag and wakes the loop, so loopUntilTermination polls that flag alongside the signal descriptor. Nothing in the shipping path needs either one. They only let tests place a status button and stop run() without a signal. I want the default constructor alone, an Impl that default-constructs its members, and a loop that runs until signals.consume() reports a termination signal. That removes the flag and the wake call.

The tests then need other ways in. The status item tests can use a test-side fake menu bar with a window frame and button origin, taken as a platform::StatusBar, and cast to its fake button instead of HeadlessButton. The application tests can raise(SIGTERM) instead of requesting termination. Every such test must call blockTerminationSignals() first, so the signal reaches the descriptor and does not kill the test process. The lifecycle test should pin down that SIGTERM, SIGINT and SIGHUP each end run() with 0 after the delegate's last callback.